When a settings page opens on plugin data that was registered but never filled in, it shows that empty block as if it were real settings instead of the defaults. The first read of the printer can also keep whatever the controls happen to hold, treating it as the user's unapplied edits. The page should start from the defaults and from what was actually stored.

Today StoredBlock takes whatever GetOwnPluginData hands back and only falls back to DefaultBlock(page_) when the call itself fails. A block that exists but was never written still reads successfully, so its contents go to the controls as settings. Its size field at kBlockSizeOffset reads zero in that state. I'd rather treat a zero size as "nothing stored yet" than try to decide whether each field holds a sensible value. Rejecting only zero keeps any block that was written before.

In LoadFromBlock, keepEdits depends on controls_ being non-empty. The controls probably exist before the first load, so that first pass can call IsModified against an empty stored_ and keep WantedBlock() instead of the stored data. Basing it on stored_ being non-empty means edits are only kept once a block has actually been loaded.

A test should check two things. An unfilled block shows the defaults. A re-read after real edits still keeps those edits.